The process-level tests for the program entry start their helper through the shell: they write a command line with hand-quoted arguments, send output and the exit status into files in a fixed folder under the build directory, and read a killed child as exit code 128 plus the signal number. That shared folder can clash between runs, quoting is fragile, and the signal check relies on a shell convention. Several other test files carry their own copies of the same plumbing. I want the helper started directly, each run in its own folder, death by signal reported as such, and these POSIX-only tests left out of Windows builds.

Today `runHelper` takes one string of arguments and glues it into a shell command. It quotes the helper path, redirects standard output to `output.txt` and standard error to `/dev/null`, then appends `echo $? > code.txt`. Both files sit in `TEST_BINARY_DIR/entry-test`, which is created but never cleaned. The result comes back through `std::atoi` on the code file, and `std::system` is expected to return 0. Every caller has to think in shell words, as in `"args one 'two words'"`. The signal test asserts `128 + signalNumber`, which is only what a POSIX shell reports for a child killed by a signal. The tests never see the signal directly.

The root of the trouble is that the shell sits between the test and the process. Quoting, exit-status translation and redirection all belong to the shell, and the folder is fixed and shared. The same pattern, with its own `readFile`/`readAll`/`writeAll` copies, also appears in the verify-tool tests, the time-zone probe and the program-runs header. So I am moving all of them onto one shared support header: a temporary-folder type that owns a unique directory, and a runner whose outcome carries the exit code, the captured standard output and, separately, the signal that ended the process.

For this file the right entry point is the one taking a program path and a vector of arguments, `TestSupport::runProgram`, rather than the shell variant. The helper needs no shell features, and passing `{"args", "one", "two words"}` makes the space inside an argument plain data instead of a quoting exercise. The verify tests probably keep the shell form, because their arguments are written as shell words on purpose. The time-zone probe keeps it too, because it relies on `VAR=value` prefixes and `2>&1`. I considered keeping a string-based wrapper here for fewer edits, but it would keep exactly the fragility I want gone.

There are some edge cases. The `TempDir` lives only inside `runHelper`, so the returned `Outcome` must hold the output as a string already read, not a path into a folder that is about to disappear. I expect the runner reads its files before returning, but I should confirm that. Standard error used to go to `/dev/null`. Now it probably lands in a file the outcome may or may not expose. Either way the assertions only compare standard output, as before. For a signalled child the exit code has no meaning, so the loop over `SIGINT` and `SIGTERM` asserts `result.signal == signalNumber` and no longer checks an exit code. The old `std::system(...) == 0` check disappears, since there is no shell left to fail.

The whole process section depends on POSIX signals and a forked child, so I wrap it in `#ifndef _WIN32`, as the time-zone probe tests are wrapped. The in-process `ProgramEntry` tests above it stay available everywhere. The includes for `<cstdlib>`, `<filesystem>`, `<fstream>` and `<sstream>` are no longer needed, and `support/TestSupport.h` replaces them. The field formerly named `output` is now `out`.

The tests should pin down the same observable behaviour as before, with the same exact bytes. That means exit code 8 with `"[destroyed]"`, and code 2 for a run exception, a constructor error and a destructor error, each with its own output. The argument echo must keep `"two words"` as one argument. The stop-signal test must still show `before=0 after=1`. A second identical signal must then kill the process, reported as that signal, with only `"after=1"` written.